The port-session test source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and many lines run past the column limit: test data rows, a multi-statement lambda squeezed onto one line, a long condition in the fork child, and a long QVERIFY2. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews with noise. The file should be brought into line with the house style, like the other sources being tidied at the same time. No test may change in meaning, name or data.

The file is a Qt test for PortSession. It builds sessions over fake and pseudo-terminal ports and checks ordering, diagnosis texts, permission refusals and ports held by another process. It behaves correctly. What is wrong is its layout. PseudoTerminal.h sits above PortDiagnosis.h and PortSession.h, and signal.h sits below sys/stat.h, so neither include block is sorted. Several lines are also longer than the limit the rest of the code keeps to. These include the `order_data` row for the motherboard port, most of the `diagnosis_data` rows, the `setgroups`/`setgid`/`setuid` guard in `permissionDeniedOnARealPort`, the `right` condition, the `noticeText` lambda in `portHeldByAnotherProcess`, and the `QVERIFY2` that checks "%1 (process %2) holds %3 open".

Other sources are being tidied in the same pass: a header's trailing member comments get realigned, and other tests' include blocks get re-sorted. So I want the formatter's own output here, not hand-tuned wrapping. Hand wrapping would only be undone the next time someone formats. Following the tool also settles each choice mechanically. The `connectRequested` lambda moves its body onto a continuation line. The one-line lambda that appends to `summaries` and `details` is split into one statement per line. The long `QString` in the `QVERIFY2` breaks inside `contains(`.

In `diagnosis_data` the formatter breaks each row after the error code and the mock's name. The summary string then starts a new line, and the expected details follow. That makes the table easier to scan, since the summary texts line up in one column. I keep every string exactly as it is. These texts are compared against what PortDiagnosis produces, so a stray space or changed word would turn a layout change into a failing test. The same applies to the row names passed to `addRow`, since they identify data rows when the suite runs.

The spots that need care are where rewrapping touches logic. In the forked child, the guard must stay "effective uid is root AND any of setgroups, setgid or setuid fails". The new layout moves the break so the parenthesised alternatives sit together after the `&&`. The parentheses stay where they are, so precedence is untouched. The `right` flag still needs both the exact summary and the details containing `says`. Reordering includes is harmless only if each header pulls in what it needs. PseudoTerminal.h now comes after PortSession.h, so if it leaned on something included earlier, that will show up as a compile error. Moving signal.h above stdlib.h should not matter, because `kill` and `SIGKILL` are used only further down the file.

Nothing else in the project needs to change for this file. The matching tidy-ups in the other tests and in the session header are part of the same pass. Each of those should get the same check: whitespace and include order only.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every `order_data` and `diagnosis_data` row should still exist under the same name and with the same values. The pty-based tests for permission denial and a held port should still pass. A second run of the formatter over the file should leave it untouched, which confirms the file now matches the rules rather than only resembling them.